The result section ("Ergebnis") repeats itself. Both the normal result path and the path taken after a stopped derivation build the same heading line by hand. Each also has its own copy of the "no variable" ending, which appends the sentence and then clears the probe. If someone changes one copy and not the other, the two endings drift apart. A stopped check that finds no variables could then behave differently from a finished check that finds none. I want one shared definition of the heading and of that ending, with no change in the lines a user sees. A long line in the minimal-form note should also be rewrapped to the line width.

Today ErgebnisCollector::Lines opens its vector with a literal ErgebnisLine of Kind::Heading whose text is "Ergebnis". StoppedLines writes the same literal again and puts the kStoppedDerivation sentence after it. Each function then has a guard for the case with no usable variables. In Lines the guard also fires when either normal form is missing. In StoppedLines it checks only the variable set, which it has just rebuilt from input_ when inputGate_ is set. Both guard bodies do the same three things: append Sentence(kNoVariable), reset probe_, and return the lines.

The problem is duplication, not wrong behaviour. The reset of probe_ is the easy part to forget. If one copy ever loses it, or gets a different sentence, a stopped check would leave probe_ set while a finished one clears it, and nothing would flag the difference.

There is already a small anonymous-namespace helper next to Sentence, FigureLine and FormulaLine, so I'll add Heading() there in the same style. The shared ending has to touch probe_, which is a member, so a free helper in that namespace can't do it. I'll make it a private member, WithoutVariables, and declare it in the class next to FunctionLines. It takes the vector by value, appends the sentence, resets probe_ and returns the vector, so each caller shrinks to a single return with std::move(lines). I considered passing a reference and returning nothing, like FunctionLines does. That would still leave a separate return in each caller, and the early exit is clearer as one statement. The conditions stay exactly as they are. Lines keeps its four-part test and StoppedLines keeps its two-part test, because they really do differ.

The order of side effects needs care. In StoppedLines, variables_, table_ and minimal_ are still reset before the check, and variables_ is still reassigned from input_ before the guard. Only the tail after the guard changes. The ending helper must append the sentence after whatever the caller already has. In the stopped path that means the heading, then the stopped sentence, then the no-variable sentence, the same order as now. The minimal-form message in MinimalLines only gets rewrapped, and its text stays the same.

Tests should pin down the exact line sequences. A check with no variables should give the heading followed by the kNoVariable sentence. A stopped check with no input gate, or with no variables, should give the heading, the stopped sentence and the no-variable sentence, in that order. Both paths should leave probe_ cleared afterwards, which a test can probably observe through whatever accessor exposes the probe. That accessor still needs a look.